When a shared database file fails to load, the message only says the file is broken or there is a disk or network error. It gives the administrator no hint of what is actually wrong, such as a truncated file, an empty file, a folder under the file's name, or an older format on a read-only display. Lock messages should also name who holds a lock, and what for, in one consistent form. A separate problem: two stations that both find a free lock file must never both end up holding it.

Today brokenFileMessage takes only the file name, so every failed load produces the same text. The load paths know what they expected: loadFile has the whole-file size, and loadNoticeFile has the notice file size. handleOldHeader returns Failed silently when it is already upgrading or when conversion is turned off. I want brokenFileMessage to take an optional description of what was found and put it in parentheses before "It has been left as it is". CONFIG.DB keeps its own fixed wording. Defaulting the new parameter to empty keeps existing callers and their tests unchanged.

A helper, foundInFile, works out that description from the path and the expected size. It reports a missing file as gone and a non-regular path as a folder or other non-file. A read error quotes the error text. Otherwise it gives the size: "it is empty", or "it holds N bytes, M expected". It probes with a one-byte read so that a pipe is refused rather than waited on. handleOldHeader gets its own two texts: the file is still old after its upgrade, or it is an older format that a workstation converts when it next opens the database. When the upgrade itself fails, upgradeOnLoad has already told the user.

For locks, I declare lockHolderName and lockHolderText so that every message names the holder the same way. They fall back to "an unknown station" when the file names none, and lockHolderText adds " for TASK" when the file gives one. The race comes from acquireLock finding FALSE and then moving the file aside while another station has just written TRUE. takeFreeLock must therefore tell apart three outcomes: the file is gone, it became someone else's lock, or it cannot be moved. An onFreeLockFound hook opens that window for tests. Tests should pin down each found text, including a folder and an empty file, and both orders of the two-station race.